The calibrate command ignores a tare that is switched on, on the instrument being checked or on the reference. A device with its tare on shows the pressure minus the tare. The check then compares the wrong numbers, and an adjustment computed from them would be wrong too. Before any pressure is asked for, the command should refuse with exit status 1 and name which device has its tare on. If the tare goes on during the run, the adjustment must not be written, and the result must give the reason. Tests should hold both cases.

The test harness for the calibrate command runs the program and reads its output. It matches each instruction to set a pressure, puts that pressure on the simulated line with mLine->SetPressure, and counts the instructions in outcome.Instructions. Nothing can change a simulated Tesmo while the run is going. So the harness can test a tare that is on from the start, but not one that goes on halfway through, and that second case is the one that decides whether the adjustment gets written.

On the program side, the command gets a step that asks each device whether it can be checked as it is now. The answer comes from CalibrationInstrument::NotCheckable, and if there is a reason it is raised with the device's label in front. The writing of offset and span moves into SensorAdjustment. Both the instrument and the reference have to be asked before the first instruction. The tare must be checked again before the adjustment is written, and the reason should be kept under "refused" in the adjustment part of the result. That is the behaviour the tests have to pin down.

For the mid-run case I want a hook in the instruction loop. It is an std::function member, mOnInstruction, called with each requested pressure in bar after the line has been set, so <functional> has to be included. A timer or a second thread that switches on the tare would race with the program. A hook tied to the instruction is deterministic. The test uses it to switch on the tare when the requested pressure is above 15 bar. That is the top of the sequence, so it happens before the adjustment is computed. The test clears the hook afterwards so later cases are not affected.

The refusal test is data-driven over the instrument and the reference, using a tare value of 0.5. It asserts only the message prefix up to "(0". The number formatting after that is not what is under test, and the prefixes already separate the two parties: "HTM4100 41001234:" for the instrument and "the reference HTM4100 44009999:" for the reference. It also asserts exit code 1 and zero instructions, which proves the refusal happens before any pressure is asked for. I run it with --adjust and answer "y", so the refusal has to come even when an adjustment was requested.

The mid-run test starts with a sensor error of 0.03 offset and gain 1.0, so an adjustment would normally be proposed. It asserts that the error output says "the adjustment was not written: The tare is switched on". The "Write the adjustment" prompt must never appear. In the result, "written" must be false and "refused" must mention the tare. Finally, the simulated instrument's OffsetBar must still be 0.0 and its Span still 1.0, so nothing reached the device.